The CSV conversion command in the file menu writes its user messages inline, as Japanese literals: no file chosen, conversion done, and the skipped out-of-range lines count. The same kind of text is scattered elsewhere too. These texts should be defined once, alongside the program's other message-box texts, so wording stays consistent and is easy to change.

Today TfMain::csvC1Click warns with a literal when chooseFilesToOpen returns nothing. After ConvertCsvFiles it builds an info message from another literal and appends a line with the skipped_lines count through QString::arg. Those texts sit only here. I'm pointing these three strings at the shared messages header through base/messages.h, where kNoFileChosenMessage, kConversionDoneMessage and kSkippedLinesMessage live as const char* constants. The skipped-lines text keeps its %1 placeholder, so QString::arg still fills the count. The newline stays a separator here rather than going into the constant, which keeps the constant a single line of text.

The visible behaviour must not change. A test, or at least a careful comparison, should check that the no-file warning, the done message, and the done message plus the count line (only when skipped_lines is above zero) read exactly as before. The other handlers probably need the same treatment and still need a look.